The header that mirrors the Win32 windowing API has hit-test codes and mouse-message flags, but it has nothing for scroll bars. Code that handles WM_HSCROLL or WM_VSCROLL, enables or disables scroll-bar arrows, or reads and sets a bar's range, page and position cannot compile against it without defining its own values. We want the standard scroll-bar vocabulary available under its usual Win32 names, with Win32's numeric values and the record layout Win32 code expects. Ported code should then build unchanged and behave the same as it does on Windows.

Right now the header goes from the hit-test constants, ending with HTCLOSE, straight into the MK_ mouse-key flags. Nothing identifies a scroll bar, none of the request codes carried by WM_HSCROLL/WM_VSCROLL exist, and there are no EnableScrollBar arrow flags, no SIF_ mask bits and no scroll-information struct. Callers that use these names fail to compile. The other option is to have them hardcode the numbers, which is worse. I want to add the whole group in one place, near the other window-related constants, in the same inline constexpr style the file already uses.

The values have to match Win32 exactly because ported code compares against them and may pass them across boundaries. The horizontal and vertical request codes share numbers in pairs: SB_LINEUP and SB_LINELEFT are both 0, and the pattern continues through SB_BOTTOM and SB_RIGHT at 7, with SB_ENDSCROLL at 8. The bar selectors SB_HORZ through SB_BOTH are plain int, since they are used as bar identifiers rather than message codes. SIF_ALL has to leave out SIF_DISABLENOSCROLL, as Win32 does. For SCROLLINFO I am keeping the Win32 field order and types, including an unsigned nPage. I am also giving every field a default, with cbSize set to sizeof(SCROLLINFO), so a default-constructed record is already valid to pass along. That spares callers the usual cbSize bookkeeping.

Any scroll-bar functions that take SCROLLINFO or these codes probably live elsewhere and still need checking to make sure they read the fields and masks in the same way. A test should check the key numeric values: the paired codes, SB_ENDSCROLL equal to 8, SIF_ALL equal to 0x17, and ESB_DISABLE_BOTH equal to 3. It should also check that a default SCROLLINFO has cbSize equal to its own size and every other field zero.